System audio capture on PipeWire drops any stream whose properties give our process id as its own. A stream's properties are chosen by the client that plays it, so another application's audio can claim our id and is then left out of the recording without any notice. Capture should treat a stream as ours only when it really comes from this process. That includes our preview, which reaches the graph through the PulseAudio service. Everyone else's audio should be captured, whatever it says about itself. Locating that service should follow what libpulse does with the usual environment variables.

Right now start() stores ownProcessId as the text of getpid(), and a node counts as ours when its self-reported application.process.id matches that text. This is only a claim. A native client can start pw-play with -P '{ application.process.id = N }' and its audio is then excluded from capture as if we had played it. The exclusion was meant to keep our own preview out of the recording, but it rests on the one thing a stream cannot be trusted about.

PipeWire does offer a value clients cannot choose. Each client object carries "pipewire.sec.pid", which the server sets from the connection. So I will track Client globals as they arrive, keeping a map from client id to that pid and clearing it in dropCore(). Each NodeRecord will remember its clientId and claimedProcessId, and a judgeOwnership step will decide whether a node is ours once both are known. Using the server-set pid alone would break the preview, though. The preview goes out through ALSA's PulseAudio plugin, so in the graph it belongs to the PulseAudio service's client and carries that service's pid. For that path the claimed id is all we have. I will accept it only when the node's client is the PulseAudio service this process plays into. That seems the narrowest rule that still recognises our own audio.

To know that service's pid, I read the pid file that sits beside its socket. pulseServicePidFile() has to follow libpulse. PULSE_SERVER is a whitespace-separated list, and each entry may start with a "{machine}" prefix and a "unix:" scheme. The first entry that turns out to be an absolute path is the socket, and "pid" in the same folder is the file. If PULSE_SERVER is set but names only remote servers, the result must be empty rather than falling back to a runtime folder, because libpulse would not fall back either. Without PULSE_SERVER, PULSE_RUNTIME_PATH wins over XDG_RUNTIME_DIR plus "pulse". With none of them set, the result is empty. processIdInPidFile() returns 0 for a missing file, unreadable content or a non-positive value. I will cache the pid as pulseServiceProcessId and reset it to 0 in start(), since the service can restart under a new pid. judgeOwnership will probably need to re-read the file when a claimed-ours node doesn't match the cached value.

Making ownProcessId a pid_t lets it be compared directly with the server-set and claimed pids, rather than compared as strings.

I also need to check that no other code still treats ownProcessId as a string. The header comment should explain why ownership is decided by who connected, not by what a stream says.

The tests should pin down two things. First, a capture test in the PipeWireCaptureExclusion group plays the low-then-high bursts through a client claiming our pid, and expects both channels to hear them. Second, a parameterised suite sets the three variables through a scoped environment helper in test support (I need to check whether it exists or write it) and checks the pid file path. Its cases are: a unix: server that overrides both runtime folders, a plain path, the first local entry of a mixed list with a machine prefix, remote-only giving empty even with XDG_RUNTIME_DIR set, the PulseAudio runtime folder winning, the user runtime folder, and nothing set.